The exact rational proof ignores the run's --time-limit. On a large model, factorising a basis exactly or pivoting it through many rounds can run far past the deadline the user asked for. The proof should stop once the run's time limit has passed, report itself unproven, and say that it ran out of time.

Today prove_optimal loops over rounds. Each round builds a RationalLu over the basis columns and pivots until it proves optimality or hits max_pivots. Neither the loop nor the factorisation looks at a clock, so a deadline set by --time-limit is never honoured. The exact ranging already gets a deadline, but it is not capped by the run's own. I will put a deadline in ProofLimits, defaulting to time_point::max so existing callers do not change. RationalLu takes an optional deadline, checks the clock every 16 elimination steps when a deadline is set, and on timeout sets out_of_time and clears its steps. prove_optimal checks the deadline before each round. A timeout must not set off the one retry from the slack basis. The reason must also say "time limit" and not be mistaken for singularity. The callers in the run code pass the run's deadline.

The test uses a past deadline. A 40×40 random matrix must come out out_of_time. The proof on the production LP must be unproven, with "time limit" in why. With a deadline an hour away, the objective must still be 12.